The access specifiers in the fake audio test-support header sit flush at column zero, unlike the project's formatting convention. Indent them so the file matches the house style and a formatter pass over the tree leaves this header unchanged.

In the testing_support header, the classes FakePlayer and FakeAudioOutput have their public and private labels written at column zero. Member declarations inside them are indented by four spaces. The wanted style, which the formatter configuration probably encodes as an access-modifier offset, puts those labels at two spaces: halfway between the class line and the members. Because this header disagrees, a formatter run would touch it or a format check would flag it. The fix is purely whitespace. Only the three labels move: public and private in FakePlayer, and public in FakeAudioOutput. Any further labels in FakeAudioOutput need the same treatment.

I am leaving the members, the comments and the class bodies alone, so behaviour and the API stay exactly as they are. Other test-support headers may share this pattern and still need a look, but that is outside this file. No new test is needed. The existing build and tests should pass untouched, and a format check should report this header as clean.